When last year's extra-sum rows are carried into a new year, each pension row keeps last year's months due. That gives wrong results. A pension begun in July last year stays at 6 months. Someone who turned 64 last year stays at 4 months, though at 65 all 12 are due. Someone turning 64 this year gets 12 instead of the months from their birth month to December. This skews the fourteenth paid in July.

Copied pension rows should get the months step 3 would first offer for that year and birth date. Other incomes should keep theirs. A copy that fails partway should leave nothing behind.

Today CopiaAnnoPrecedente finds the latest year with rows for the person and returns 0 if there is none or it is the target year. Otherwise it runs a single INSERT … SELECT. That statement rewrites Anno and replaces DataDiNascita with the journey's birth date when one is known. Every other column is copied verbatim, Mesi included. The months due, though, belong to the year in the same way the age does. Copying them carries last year's partial count forward, or a full 12 where the 64th birthday now cuts it short.

The rule for the months already exists on the entry side. AggiornaMesi builds step 3's list: at 64 in the year, it counts down from 13 minus the birth month; at any other age it keeps the current list. I don't want to repeat that rule as a SQL CASE inside the copy, because the two copies would drift apart. Instead I'll pull the 64 check into a small internal MesiA64 helper. I'll add MesiOfferti(nascita, anno), which returns that count or falls back to MesiIniziali().front(). Then AggiornaMesi and the copy share one definition, and the copy writes exactly what step 3 first offers.

That means the copy can no longer be one SQL statement. I'll read the source rows in rowid order using a fixed column list. I'll adjust Anno, the birth date when the journey knows one, and Mesi in memory, then insert the rows one by one. The single statement was atomic by itself; a loop of inserts is not. So I'll wrap the loop in a db::Transaction and commit only after the last row. If an insert throws, the person then has no rows in the new year, and the step offers last year again, whole, at the next opening. The return value becomes the number of rows read, which matches what the statement's affected-row count gave before.

Several edge cases matter. The birth date used for the months is the one the row ends up carrying: the journey's if given, otherwise the row's own. If neither is present, the fallback is the first of MesiIniziali, which the tests expect to be 12. Rows whose Genere is kGenereAltro (probably the "NN" rows) keep their stored months, since Aggiungi writes 12 for them and age plays no part. Rows from two years back still come over, and their months are computed for the target year, not the source year. The source year itself is only read.

The rule sits with the other entry rules, so the data file needs the include for regole_inserimento.h. MesiOfferti must be declared there. The UI test suite also gains cases that go through step 3, Salva and a drop, checking the months and the fourteenth paid in July.

In the unit tests I'll drive a table of cases:
- 64 in the target year, born in January, September and December;
- 63, and 65 with 64 the year before;
- 73 with a pension begun in July;
- an other income beside a pension;
- the journey's date overriding the row's in both directions;
- no journey date, with each row using its own;
- source rows two years back;
- a copy into an earlier year.

Each case compares the whole copied rows against the snapshot, with only Anno, Mesi and DataDiNascita changed. It also checks that the source year can be restored unchanged and that no other year gained rows. A second test uses a temporary trigger that aborts the second insert. It expects a DbError, no rows in 2013, no open transaction, and a clean retry that yields IDs 1 and 2.